The mirror-kinds test checks that a user's edit to referenced content survives when the author's file changes and is put onto the fresh content. It does not yet cover cameras, the Morpher modifier, Boolean compounds or reaction controllers, so a regression in any of them would go unnoticed. For each of these, the test should show that a real edit is kept and moved onto the fresh content, and that the author's own later changes still come through. It should also show that changes which are not user edits do not mark the content as overridden.

The test runs over a table. Each row gives a kind, a path of names and indices down to the animatable, a function that creates the content on a node, a function that makes the user's edit, a function that describes the result after the fresh file comes in, and the expected text. That text includes the overridden state, the reference counts, the chunk ids seen, and the final verdict. Rows already exist for several kinds, including custom attributes and a list with excluded nodes. Cameras, Morpher, Boolean and reaction are the kinds still missing. Each has its own quirks that the existing rows do not exercise.

For the camera, the edit is switching it to orthographic. I need to cast to an interface that has the camera switches, so the header needs the generic camera class with SetOrtho, IsOrtho and GetConeState. The description checks three things: ortho is 1 on the fresh object, the untouched cone state is still 0, and the mirror now follows the fresh camera instead of the old one.

The Morpher row is the most interesting. The comment says the author renames the channel in the later file. The create function runs for the earlier content and again for the fresh content, so I keep a counter in the test. The first call names channel 3 "Smile" and the next call names it "Grin". The user changes that channel's weight to 0.75 and switches it off. The user also names channel 5 with a non-ASCII character and gives it two progressive weights. The expected text asserts several things together. The author's rename wins. The user's weight and off state are kept. The user's new channel arrives intact with its name and both weights. The fresh modifier is the one being followed. The Morpher now carries one weak reference per channel target, which raises its reference count. That probably does not change the counts this row reports, but I still need to check it against the expected "refs 2". To reach the modifier I go through the derived object with GetModifier(0), so the derived object header is needed too.

For the Boolean compound, I first set a value in its parameter block and expect the overridden state to stay 0. The compound's own block is not the operand list, and that change alone should not count as an edit. Then I switch off the first operand and append a second box as a union. The description takes the operand and active-state part of Describe. It should list Cutter01 and Cutter02 with their operations, active states 0 and 1, and solo index -1. It should also say the object kept is "mine".

The reaction row builds a height controlled by a reaction that is driven by a width controller. Setting the driver's value is moving the driver, not editing the reaction, so the overridden state must stay 0. Adding a third state is a real edit. Afterwards the kept reaction must be driven by the fresh file's width controller, not the old one, and must have three states. The path reaches the height through the parameter block by index. That depends on the block walk finding each parameter by its index instead of looking it up by id, so that walk needs to work that way.

The expected strings pin down the chunk ids each kind writes and reads, and I should take them from the current behaviour instead of guessing. What matters most for the test is this: a non-edit stays at state 0, a real edit reaches state 2, the author's fresh values still come through, and the final verdict is 1 with state 2.